A few lines in the test sources run past the column limit the project's formatter enforces. In this file, the log-counting loop in nel_log and one entry of the blocked-branch case table are too wide. Every test file should match the formatter's output, so formatting checks pass and real edits are not buried in reflow noise.

This is purely a layout fix; behaviour must not change. nel_log keeps its loop from 1 to righe_log_errori() inclusive and still adds one for each log line whose text contains the searched string. I only move the loop body onto its own line under the for. The "montanti ramo 2" entry in the table of EquazioniRamiBloccati is one initializer that is too wide, so I break it the way the formatter would: one field per line, aligned just after the opening brace. Its values stay the same: the example file, branch 2, the empty braces, the message "isolata dal ramo bloccato 2" and the count 6.

Shorter neighbours such as "radiatori ramo 5" stay on one line because they fit. I leave them alone rather than reshaping the whole table to a shared style. The other test files with too-long lines, like the bisection lambda and the lunghezze assertions, get the same treatment, which probably means running the formatter over the test tree. No new test is needed: the existing tests should pass unchanged, and that is the check that nothing but whitespace moved.